The cross-tabulation class is built against its own source interface and does too much itself. It keeps a private selection bitmap and packing logic, counts table cells inline while writing error lines into the HTML, and prints progress with printf. Because of this it can't run on a data set directly, its tests need a hand-made fake source, and none of the filtering or counting can be reused. I want it to read the data set at its level, keep the same HTML, stray-record messages and modes, and send progress output through the project's tracing.

Today `XTab` holds a `TabSource&`. `generate` clears result labels and calls `selectRecords`, which runs the filter through the weight buffer and builds a 64-bit-word bitmap of records whose value is exactly 1.0. It then evaluates the weight, if there is one, and packs it with `keepSelected`. `tabulate` and `summarizeByIdentifier` depend on `selectedCount_`, `weights_` and `evaluateSelected`, and `summarizeVariables` depends on `weights_` and `keepSelected`. `tabulate` also allocates the `CrossTable` and fills it record by record. It appends "****** Error" lines to the report for records whose row or column index is out of range, prints to stdout with printf, and picks the one-way or two-way report itself. So selection, counting, reporting and logging are tangled together inside one class that only knows about the fake-able source.

The cleanest split moves selection into its own object built from the data set, the filter and the weight. That object gives a count, the selected weights, `evaluate` and `read`. `XTab` then just passes it around instead of keeping bitmap state. Counting becomes a free tabulation over spans (analysis, weights, rows, and columns, or an empty span for one-way) plus the two dimensions. It returns a `CrossTable` that records the out-of-range records as strays rather than writing HTML. `HtmlReport` turns those strays back into the same three message forms. `tabulate` returns the table, and `generate` reports the strays and then the one-way or two-way table, so the error lines still come before the table as they do now. I could keep a thin adaptor from the data set to `TabSource`, but that would keep the duplicated selection code and the fake test source alive for no gain.

A few details need care. The row minimum and maximum must be taken before `TableDimension::form` runs, because forming probably rewrites the row values. I'll pull that loop into a small helper in an anonymous namespace. `strayRecords` decides one-way versus two-way from whether `table.columns` is empty. That matches `mode_ >= 2`, because a two-way table already throws when the column dimension is empty. Stray values used to go through `%g` inside `formatText`. Now they go through `formatGeneral`, which replaces `defaultNumber` in the report too. I need to confirm it prints the same, especially for large values.

Mode 4 returns before any selection is built. The filter, weight, analysis, row formula, shift and statistic go straight to `summarizeByShiftedId` along with the data set. The check that the output arrays are not null leaves `XTab`, so I need to make sure that function still rejects null outputs. The `clearResultLabels` call also disappears from `generate`. Whether the selection or the data set now takes care of that still needs a look.

Other pieces change with this. The header swaps the includes, the constructor and the members, and the `CrossTable` allocation and `add` move out of the HTML report source. The printf calls become `trace()` streams. The tests' `FakeSource` goes away in favour of a real six-record data set fixture with labels. That fixture names ID in the header so "$ID$" resolves, and adds an all-missing column and a wide-valued column.

The tests should pin down several things. One- and two-way tables should match the current output, and a filter that drops record 5 should still be respected. Weights should flow through to weighted counts. Out-of-range rows and columns should still produce the exact error text in front of the table. An all-missing column should hit the "No value on" failure or give an empty result as before. The wide column checks the number formatting of headings and strays. Finally, mode 4 should return the same keys and values through the data set.